When a security module's confining profile lacks the lock right, every lock call fails with EACCES. The program treats that as another save holding the lock, or as a failure that keeps a leftover temporary forever. Under such a profile, saves stall waiting and stale temporaries pile up. EACCES should count as "no locks to be had", handled like a file system that keeps none.

Today SinCerrojos accepts only ENOLCK and EINVAL as "this place keeps no locks". The cleaner of a leftover temporary then falls back on the process rule: it removes the temporary when its process is gone and keeps it while that process runs. Every other errno keeps the temporary. TomarCerrojoDeGuardado also turns EACCES, like EAGAIN, into EWOULDBLOCK. So EsperarCerrojo keeps retrying until ESPERA_MAXIMA_CERROJO runs out and then reports the lock as held by another save. On Linux a lock held elsewhere answers EAGAIN, not EACCES. EACCES comes from a security module refusing every lock, flock's and fcntl's alike. Treating it as contention is therefore wrong in both places.

I add EACCES to SinCerrojos and stop mapping EACCES to EWOULDBLOCK in the save lock. Only EAGAIN then means another save, and any other refusal goes on at once without the lock. The comments in the header and in the summary of the cleaner's rules need the same wording. In this test table I add two EACCES cases. With the process dead the temporary is removed, and with it alive it stays. These mirror the ENOLCK pair. EBADF, EIO and ENOMEM still keep it. The comment over the test also names the security-module case, so the test pins down that EACCES goes to the process rule rather than always keeping the temporary.